Rebuilding the indexes of a table that has several tags is slower than it needs to be. Every tag's entries are built one after another on a single thread, even though each tag only reads the table's records and is independent of the others. Tables with many tags therefore take roughly the sum of all the per-tag build times. I want multi-tag rebuilds to build tags concurrently. The resulting entries must be identical to today's. A failure while building any tag must still be reported to the caller as the same error, not crash the process or be lost.

Today one function loops over the tags. For each tag it constructs a TagKeyMaker, walks every record, skips those the maker does not include, and builds a key string. It takes the first 8 key bytes as a big-endian prefix, sorts lightweight references by prefix, then key bytes, then recno, and copies the sorted keys and recnos into the tag's slot. Each tag's work is fully independent, yet it all runs on one thread. There is also a fresh std::string per record from maker.key.

I will split the per-tag body into its own function that takes a table and a ready maker and returns one FlatEntries. The outer function then hands tags out to workers. I compile all makers up front on the calling thread, so expression compilation never runs concurrently. Each maker is then used by exactly one thread: the one that claims its index. Claiming goes through an atomic counter, so a helper thread and the caller pull tags until the counter runs past the end. That balances uneven tags better than a fixed split. I use just two workers because the sort already uses two, and a thread per tag would oversubscribe the machine. With a single tag, or none, I skip spawning the helper entirely. The function rests on concurrent reads of the table's mapped records being fine.

Exceptions must never escape a std::thread, or the process terminates. So each worker catches into a per-tag exception_ptr. After the join, I rethrow the first stored error in tag order. When several tags fail, the caller sees the lowest-indexed one, independent of timing. Tags after a failure are still built, and that is wasted work I accept.

Other code has to follow. TagKeyMaker probably needs a tag() accessor and a key overload that writes into a caller-owned string, so the per-record loop can reuse one buffer. That overload must fully overwrite the previous contents. TagKeyMaker must also be move-insertable into a vector, since I emplace makers after a reserve. Those signatures still need a look.

Tests should check that a multi-tag rebuild yields byte-identical keys and recnos per tag compared with building each tag alone. That includes tags with for-conditions and tags whose key length is under 8. Another test should make one tag's expression throw during evaluation and confirm the same error reaches the caller. The single-tag and empty-tag-list paths need coverage as well. Running the multi-tag case repeatedly under a thread sanitizer would catch shared state hidden inside the makers.